The end-to-end text test covers only a UTF-8 locale and KOI8-R. Users on Japanese systems in Shift JIS, code page 932, are untested. Some characters there have a second byte that is a backslash or an ASCII letter, such as ソ, 表 and Cyrillic С. Task names and the sender address typed in such a locale must reach the hive as the locale's own bytes, with nothing turned into '?'. They must come back unchanged after a restart and through the options dialog. The test should cover this case and check the exact stored bytes for every locale.

The test walks a table of cases, one per locale. Each case has a list of task names and a sender. For every name it checks that the stored identifier equals SystemCodePage().FromUtf16 of the typed text and has no '?'. After that loop it checks the exact bytes of task 1. That check branches on IsUtf8(): the UTF-8 literal on one side, the KOI8-R byte sequence on the other. This works only while the one non-UTF-8 case is KOI8-R. A third locale would fall into the else branch and be compared against KOI8-R bytes, which is wrong.

I give each case its own expected bytes for the first name, a FirstStored field, and compare against that with no branch. This is better than adding more IsUtf8-style branches on the locale. The expected value sits next to the input that produces it, and new locales cost one row. For the UTF-8 and KOI8-R rows I move the existing literals over unchanged. For the new ja_JP.SJIS row I write the first name's code page 932 bytes by hand, so the test does not just repeat FromUtf16. In that sequence the second byte of ё is the letter v, which is exactly the case where a byte-wise upper-caser would damage a character.

The Shift JIS names are chosen to stress double-byte handling. ソ and 表 have a backslash as their second byte. Half-width katakana are single bytes. Full-width Latin letters are double bytes. The sender carries a Japanese display name, so the options path sees these bytes too. The name persistence, upper-casing, registry export and mail encoding all probably need to treat lead and trail bytes as one character, and that work happens elsewhere. I still need to check whether the test skips cleanly when the SJIS locale isn't installed, as the code page unit tests do.